When a heap block is released the wrong way, the checker's report for an array delete does not show which operator did the release. Report text should name "operator delete[]" for array deletes, just as it names "operator delete" for scalar ones, so diagnostics point to the actual call site. The test should check both cases.

In the release-mismatch test, each report is checked for its "Expression:" line. The "Function:" line is checked only when c.bArrayDelete is false, where it must read "Function: operator delete". The array case skips that check, probably because the reporting path attributes array deletes to the same name, or to no clear name, so a stricter check would fail. The reporting code for operator delete[] still needs a look so that it passes its own function name into the report.

Once that is fixed, I'll have the test always check the Function line and pick the expected string from bArrayDelete: "Function: operator delete[]\n" for array deletes and "Function: operator delete\n" otherwise. The trailing newline keeps the scalar expectation from matching a "delete[]" line by accident. The existing checks that the block is no longer in use and that CheckManager returns an empty string stay the same.